The host program's message loop never offers keys to the band. Tab and F6 in the address bar cannot move the focus into the current tab's band, and the band's controls never see keys the way a real browser would give them. Now that the band tracks its own focus, the host should route keys like a browser. Focus should cycle from the address bar into the band and back, so the keyboard behaviour can be tried by hand.

Right now WinMain's loop handles Enter for the address bar through NavigateFromAddressBar and sends everything else straight to TranslateMessage and DispatchMessageW. The band is never asked about keys. That used to be hidden because the band's old IInputObject always said it had the focus. Its input handling is being rewritten so that HasFocusIO reports the real focus, UIActivateIO puts the focus on the first stop, and TranslateAcceleratorIO walks the stops and hands back a Tab that goes past the last one. The site is told of focus changes, probably through the site's bandFocused flag. So the host needs to act like a browser, and I'll add a small routing step before the usual translate and dispatch.

Only key messages in the WM_KEYFIRST to WM_KEYLAST range are considered, and only when the current tab has a band that gives an IInputObject. If the site thinks the band is focused and HasFocusIO agrees, the band gets first refusal through TranslateAcceleratorIO. If it returns something other than S_OK for a Tab or F6 keydown, the focus goes back to the address bar. Otherwise, a Tab or F6 keydown while the address bar has the focus calls UIActivateIO with the message, so the band can pick its entry stop. Checking both the site flag and HasFocusIO keeps a stale flag from stealing keys. I release the interface on every path. The band's own tests cover the cycle itself, and this part of the host is for trying it by hand.